Chart lines are thin and hard to see, and on high-DPI screens they look even thinner because they stay one device pixel wide whatever the scale. Lines should honour their pen width and the display's scale, growing thicker for wider pens and at a device pixel ratio of 2. This must not lose the fast drawing that dense traffic charts depend on.

Today ChartLines::paint sets each line's pen as given and draws every run as a polyline, or as a point when a run is a single sample. PenOf keeps pens at width 1 on purpose, because wider pens go through Qt's general stroker, which is many times slower. So thickness cannot simply come from a wider pen. I plan to keep a cosmetic pen one device pixel wide. I compute round(width × device pixel ratio) passes, at least one, and draw each pass offset by one device pixel (1/ratio logical) down and to the right. Dashed pens need their dash pattern scaled by the same factor so the dashes keep their length. The extra passes stick out past the area, so boundingRect grows from 1 to 3 pixels of slack, and the clip rect grows with it. Once that works, PenOf can move to 1.5.

The test should paint into QImages with devicePixelRatio 1 and 2. It counts pixels of the line's colour down a column across a horizontal level line and checks the thickness for the pen and scale pairs: 1@1→1, 2@1→2, 1@2→2, 1.5@2→3.